In the extension settings window, the registrar list shares the top of the window with a side column holding the Extension, Server and Port fields and the command buttons. Because of that, the list gets only part of the width, and long RDAP server addresses are cut off, so users cannot read which server an extension uses. The list should use the full width of the window so server addresses show in full. A tooltip on the server cell should also give the complete address. Opening the window should stay quick even though there are many rows.

Today buildControls puts the filter and the tree view in a left column and the edit fields plus the five command buttons in a side column. These sit in a horizontal layout with stretch 3 to 2. The tree view therefore gets about three fifths of a 720-pixel-wide window. ServerColumn is set to Stretch, so it only gets what is left after the ResizeToContents columns take their share, and long RDAP URLs get elided. The cause is the side-by-side layout, not the column settings alone.

I want the tree to span the whole window width. The fields and buttons move beneath the tree, each set in its own horizontal row. The "left" vertical layout becomes the only content block: it holds the label, the filter, the tree with stretch 1, then the row of fields and the row of buttons. It is added directly to the top-level layout, and the intermediate side and top layouts go away. For the fields row I give the Server edit (index 1 in the rows array) a stretch of 3 and the other two a stretch of 1, because addresses are much longer than extensions or ports. The label/buddy pairing stays as it is. Stacking two extra rows costs a little height, so I raise the initial size from 720x440 to 720x460. The existing comment says the size has to fit a 1600x1000 screen at scale factor 2, so I keep the increase small.

The tree now has more room, so I also look at ExtensionColumn. It uses ResizeToContents, which makes the header measure every item. With around 1,400 rows that is wasted work on each fill. An extension is short and its width is predictable, so I switch that column to Interactive. I give it a fixed width: the font-metrics advance of a long IDN punycode label, plus two average character widths of padding. Users can still drag it wider. Port, Status and Kind stay ResizeToContents because they are narrow and uniform. An alternative would be to make every column Interactive, but the stretch on ServerColumn already absorbs the spare width, so I leave the others as they are.

A row can still be truncated if a user shrinks the window, and some address may be longer than any width allows. So in fillRegistrarList I set a tooltip on ServerColumn for each item, built from row.at(1). The code already passes that same value to kindOf, and it appears to be the server address. The row construction is otherwise unchanged: the first four fields plus the kind. Re-filling keeps its current clearing, filtering and sorting behaviour.

Edge cases: an extension longer than the sample label will elide in its column, which is acceptable since the user can widen it. Font changes after build time are not picked up, because the width is derived from fontMetrics at build time. The event filter on m_defaultExtension and the Escape shortcut are not affected. Nothing outside this window should depend on the old layout objects, but any UI test that looks up widgets by layout position, rather than by object name, probably needs a look.

A test should check that the tree view's width is close to the dialog's content width and is no longer a fraction of it. It should check that ExtensionColumn's resize mode is Interactive with a positive width, and that ServerColumn still stretches. After filling, each item's ServerColumn tooltip should equal its server text. The named widgets (txtDefault, the labels, buttonBox) should still be found by object name.